The playback engine is set up with many mpv options that are meant to isolate it from user config and environment. If one of them is misspelt or retired in a newer mpv, nothing fails and the isolation quietly has a hole. Mistakes like that should be caught.

Today the engine applies its mpv options during setup. Judging by the new test's intent, an option mpv does not recognise is probably just skipped instead of reported, so a typo or an option dropped by an mpv upgrade leaves a gap in the engine's isolation without anyone noticing. What I want is for option setup to be callable on its own against a bare handle and to report failure. So I expose a static MpvEngine::configure(handle, audioOutputs) that returns false if any option is rejected, and a MpvEngine::defaultAudioOutputs() to feed it. The engine's own setup should go through configure as well, so the test covers the real list. How the engine itself reacts to a false result still needs a look.

The test creates a raw handle with mpv_create, checks it is non-null, verifies configure returns true, then destroys it. That needs mpv/client.h in the test. It doesn't need media or mpv_initialize.